The ShownList tests have grown verbose and spread beyond what they are meant to cover. One test checks how the presentation layer renders list cells, so the list's tests depend on presentation code. The first filter test also asserts the filter's initial PGN list, which is the filter's own concern. Some tests are split for no reason, and the nearest-row table is clumsy and does not say which rule it checks. I want a shorter suite that tests only the shown list, with the tie rule stated, and that checks no less about the list than it does today.

Today the file includes the presentation header for list cells only because one test, ListCellsOfTheFirstColumns, builds a one-sentence log and checks listCellText for the first three columns. That includes the "past the list" empty result. It tests presentation formatting, not which elements are shown, so it does not belong here. I will remove it and the include with it. Before I do, I need to check that this coverage exists next to the other presentation tests. If it does not, I should move the test there rather than lose it.

PgnFilterHidesDisabledPgnsAndElementsWithoutOne starts by asserting that enabledPgnList() is {127250, 129025}. That describes the filter's starting state, not what the list shows. The test keeps its real checks: lines {0, 1, 2}, refresh() returning false right after the build, and the effect of togglePgn(127250). DefinitionFilterHidesOneMakersVariant still asserts enabledPgnList() after its change, so the getter stays covered in this file.

GettersDoNotMarkTheFilterChanged and PredicateIsAndedWithTheFilter each load the same twoPgnsAndASentence log. The first stops after showing that knownPgnCount and enabledPgnList leave isChanged() false and refresh() returning false. The second sets an EvenLines predicate and expects refresh() to be true and lines {0, 2}. Joining them into one test makes the sequence tell a clearer story. The getters leave the list clean, then the predicate makes it dirty, on the same object. A one-line comment will say both things. The assertions stay the same and keep their order, so nothing is weakened. If the predicate part fails, I lose the separate test name, but the comment and the new name say what failed.

In RowOfAndNearestRow the nearest-row cases sit in an anonymous struct array with a loop over it. I will iterate a braced initializer_list of pairs with structured bindings instead. This keeps the same seven cases: {0,0}, {1,0}, {3,1}, {4,2}, {8,4}, {9,4}, {1000,4}. The message still names the failing line. The cases do encode a rule no one has written down: a line between two shown lines resolves to the earlier row on a tie. I will add that as a comment. The out-of-range line 1000 clamping to the last row and the empty document giving nullopt both stay covered. The rowOf checks for lines 4 and 5 stay as they are.

I considered leaving the split tests alone and only removing the presentation one. But the neighbouring export and document test files are getting the same consolidation, so the suite should read consistently. A table-driven loop with structured bindings fits the style those files now use.

The tests should keep pinning down these things. After a build, refresh reports no change. Toggling a PGN hides it and hides elements that have none. Read-only filter getters never mark the filter changed. A predicate is ANDed with the filter. rowOf returns nothing for a hidden line. nearestRow picks the earlier row on ties, clamps past the end, and returns nullopt for an empty document. After the edit I will rebuild and run the whole test suite. That confirms nothing else depended on the removed include.